The custom controls (TSelectPanel, TBitCheckBox, TDBLabel, the sp_*/cd_* enum values and their registration) are declared in the same namespace as the generic VCL framework, pxq::vcl. The two layers are indistinguishable, and the framework namespace fills up with application widgets. These controls should live in their own namespace. The demo form and every other caller should name them there and still build and behave the same.

Right now the demo form's constructor places sp01, sp02 and chk05 with Place<TSelectPanel> and Place<TBitCheckBox>, and sets sp02's style with a bare sp_UserChoice. That works only because these names resolve through whatever namespace the file already pulls in, which the header's vcl::TSelectPanel members suggest is pxq::vcl. Once the controls move to pxq::controls, those unqualified names no longer resolve. The style enumerator goes with its type, so I qualify it too: controls::sp_UserChoice. The framework pieces stay as they are, including TGroupBox, TComboBox, TMaskEdit, csDropDownList and the Place template.

I prefer explicit controls:: qualification over a using-directive in this file. It keeps the split visible at each call site and avoids ambiguity with vcl names. The header's sp01, sp02 and chk05 members have to switch to controls:: types to match. The same rename runs through the scheme-owner test, the dialog-window test, the benchmark and TfrmGeneCondition, which now calls controls::RegisterControlClasses. The all-controls test moves into pxq::controls and qualifies framework calls with vcl:: instead. Behaviour should not change, so the existing form tests are what verify it: panel size, GetPropText of Style reading "sp_UserChoice", and lookups still firing.